The template bar and the picture library are built with the main frame, even though at first start they usually sit closed or behind another tab. That makes opening the window slower for nothing. They should be made only when needed: when their bar comes on screen, or shortly after the window's first paint. Tests that reach the panes must still get working panes.

Right now the CMainFrameLibrary constructor builds a CTemplateBar and a CNotesImageDialog at once and hands them to the frame with SetPane. I want it to store the insert callback, the templates base and the images root instead, and to register makers with the frame's new SetPaneFactory. Each maker fills m_templates or m_pictures when it runs. The topic panes in CFramePanes probably work the same way already. After this, TemplateBar() and PictureLibrary() can no longer be const accessors. They have to ask the DockBar to buildPane first and then return the pointer. The QPointer members stay, because the bar owns the panes.

This changes the tests. In the FrameLibrary test, the EXPECT_EQ compares the bar's pane() with the accessor call. The order in which those two arguments are evaluated is unspecified, so pane() could run before the accessor has built anything. I'll call the accessors into locals first and compare afterwards, as the window test does for TaskInfo and Notes. In the CBrennic_CApp test the app window is never painted, so the tabs behind the first one are still due. That test should call window->BuildPanes() before it looks up the template bar and picture bar through Bar()->pane().